Only the size-bound fields (the "Between" and "and" boxes under "Specify size") report when their text changes. Every other spin edit in the app is silent, because that reporting lives in a special kind of spin edit made just for those two fields. Any other numeric field that needs to react as the user types, uses the arrows or is set from code has no way to say so. I want every spin edit able to announce its text changes, and the size bounds to keep updating the running search as they do now.

Today the criteria panel builds its numeric fields through a templated SpinBox helper. maxbuf is created as a plain TSpinEdit. MinSize and MaxSize are created as TSizeSpinEdit, a subclass whose only job is to override HandleCommand. On EN_CHANGE it fires its own OnChange and then passes to TSpinEdit::HandleCommand. The template exists only so the helper can produce either type. The subclass header comment says why: the running search should see a new bound for the very next file.

Nothing about "text changed" belongs to size bounds in particular, so I'm moving the hook into TSpinEdit itself. It gets a public TNotifyEvent OnChange and a HandleCommand override that fires it on EN_CHANGE when a handler is set, then defers to TWinControl::HandleCommand. The comment I'm giving the event says it covers typing, the arrow buttons and SetValue. I still need to confirm that the buttons and SetValue do go through the edit's text and so raise EN_CHANGE. With that in place TSizeSpinEdit has no reason to exist. The struct members MinSize and MaxSize become TSpinEdit&, and SpinBox stops being a template and returns TSpinEdit& directly. That keeps one construction path and one type for every numeric field.

I could leave the subclass and just have it inherit the new base behaviour. But then OnChange would be declared in both classes, and the subclass's field would hide the base one. Code holding a TSpinEdit& would wire the base event while code holding the subclass wired its own, and since the subclass still defers to TSpinEdit::HandleCommand, one change would fire both. Removing the subclass avoids that trap entirely.

One edge case: the old override deferred to TSpinEdit::HandleCommand. I need to check that TSpinEdit had no HandleCommand of its own before this, so that calling TWinControl::HandleCommand loses nothing. Also, SetValue during construction now raises EN_CHANGE once a window exists. That should be harmless while no handler is attached yet, but whoever wires MinSize.OnChange and MaxSize.OnChange should be checked to confirm they still compile against TSpinEdit and assign the same member. The lists built from &MinSize and &MaxSize still convert to TWinControl* as before.

A test should create a TSpinEdit, attach OnChange, and check that typing a digit, clicking up or down, and calling SetValue each fire it exactly once with the sender being that spin edit. It should also check that a spin edit with no handler still behaves normally. For the form, changing MinSize or MaxSize during a search should still update the bound the worker reads.